The PBN reader only handles deals. It cannot read a file's games along with all their tags and the score tables that follow a table tag. Tag values are cut from the first quote to the last quote on the line, so an escaped \" or \\ inside a value comes back wrong.

We are starting to export the evening's results as PBN, with ranking and score tables. We need to read such a file back to check that it agrees with the evening. The file has to be read game by game, with its tags unescaped and its tables parsed into columns and rows. We also need a way to quote a string for writing. The deals reader must keep working on these files.

Right now readTag finds the first and the last quote on a tag line and takes everything between them as the value. That accepts a line like [Event "Coppa \"Dante\" \\ 2"], but the value keeps the backslashes. Also, nothing turns the lines after a table tag such as ScoreTable or TotalScoreTable into data. The deals reader simply steps over those lines. To read an export back and compare it with the ranking, I need real parsing. I plan a shared readQuoted helper. It turns \" into a quote and \\ into a backslash, and leaves any other backslash as written, because column formats like "Rank\2R" must survive unchanged. readTag will start at the first quote after the space and stop at the first unescaped closing quote, not the last quote on the line.

On top of that comes a game reader, readPbnGames. It returns PbnGame values, each with its tags, the line it starts on, and its tables. A PbnTable holds its columns, its rows and a column(name) lookup that returns -1 when the column is missing. tableColumns splits the tag value on ';', cuts each name at its backslash, and drops a leading sort mark '+' or '-'. So "-MP_NS\4R" gives the column MP_NS. rowValues splits a row on white space. A quoted value becomes one cell, possibly empty, and a ';' outside a string starts a comment. A string left open runs to the end of the line rather than failing. pbnQuoted does the inverse escaping for the writer.

There are several edge cases. CRLF line ends. Header lines starting with '%' and ';' comment lines. A brace commentary running over several lines, whose inner [Board "9"] must not start a game. A table interrupted by a commentary and then resumed. Blank lines ending a game. The second game, with only Board and Deal, must have no tables.

The test should pin down all of this. It should check the unescaped Event value, that the first game starts on line 4 and has both tables with the right columns and rows, and that a missing column returns -1. It should check the Rossi "Toto" cell and the empty "" cell, and a pbnQuoted round trip. Finally, readPbn over the same bytes should still give no refusal and exactly one deal.